The whole-chart PNG export decodes the background colour as raw 0x00BBGGRR bits without checking for the default-text-colour sentinel. A chart whose background holds that sentinel exports with whatever colour its bits happen to spell instead of plain paper. Exported images should read such a background as white. The ink and legend swatches should resolve colours the same way the on-screen chart and the timeline legend do, so the picture matches what users see.

In wholeChartPng I build three QColors by hand from stored 0x00BBGGRR values: the paper from background, the ink from inkOn(background), and each legend swatch from row.color. Only the swatch checks for defaultTextColor, and it falls back to black. The paper and ink do no such check, so a background equal to the sentinel is decoded literally into a meaningless colour. The same masking and shifting already lives in a file-local colorOf in the chart view code, and TimelineWindow::fillLegend repeats it again with the palette's text colour as the fallback. Five copies of one rule is how the paper case went wrong.

I'll move colorOf out of the anonymous namespace as storedColor, declare it in the shared header with a default fallback of Qt::black, and call it everywhere. For the paper I pass Qt::white, so a sentinel background gives white paper. The ink uses the black default, and the swatch keeps its black fallback, so that behaviour is unchanged. paintChartRows, ChartView::lineColor and fillLegend switch to the shared function with their current palette fallbacks. Whether inkOn can ever return the sentinel still needs a look; if it can, it now maps to black. A test should export a chart whose background is defaultTextColor and check that the paper pixels are white, and that a swatch for a default-coloured row is black.